Arc start, end and tilt angles can reach the JWC export negative or past a whole turn, and they are written out as given, so a tilt of -45 degrees is stored as a negative value. Readers expect angles from 0 up to 360. I want every such angle brought into that range, keeping the same direction.

Today the angles go through unchanged. The writer test still expects Tilt to be -45 * 65536, and the host-facing AddEnko takes -90, 400 and 370 degrees as they come. Each caller could apply its own fmod, but I would rather declare a single NormalizedDegrees next to SegmentAngle and RoundHalfEven, so that the writer, AddSheetCircle and AddEnko all fold angles the same way. Equal inputs must then give equal outputs, which keeps a closed circle closed.

Most of the work is in the edge cases. fmod keeps the sign of its input, so a negative remainder needs 360 added. A tiny negative such as -1e-300 then rounds to exactly 360 and has to become 0. Large inputs should come out exact: 1e6 gives 280. NaN and infinities are returned as given. The geometry test checks exact equality against a table of these values, plus the NaN and -HUGE_VAL cases. Separately, the writer probably also has to turn a fixed-point value that rounds to 360 degrees into 0.